Today the tournament's session can be changed by anything that can reach the tournament, the windows included, so nothing makes sure that state changes go through commands. The windows should only be able to read the session. Tests, benchmarks and tools that set a state up by hand still need a way to write to it.

Right now Tournament has a non-const session() next to the const one, and the app wrapper keeps a mutable `Session& session` member. Any window can therefore reach in and change the lobby, the brackets or boardCountChoice without going through a command. I plan to drop the non-const overload so that session() is read-only. For the few callers that really do build state by hand, I will add a separately named accessor, editableSession(), with a comment saying no window calls it. I'm not adding a friend declaration or a test-only build flag. A distinct name keeps writes easy to grep for and to spot in review, and tools and fuzzers can use it without special build setup. On the app side, `session` becomes `const Session&`, and hand-set state goes through core().editableSession().

Every current writer has to move over. In this file that means the Session& and Lobby& members of the record and roster fixtures and the duplicate-names test. Pure reads such as t.session().activeSize can stay as they are. The lobby, print, hostile-input, fuzz and unwritable-disk tests also assign through session and need the same change. Once everything compiles, the const overload serves the reads, and any stray write fails the build. That compile failure is the real check here; the existing tests just have to keep passing.